The whirlfold and cubefold sheet subcommands each read `-o` and the `--view`, `--size` and `--fold` options in their own way, and they have drifted apart. Whirlfold rejects a bare `-o` and quietly treats a missing value for a view option as empty. Cubefold reads the value of these options without checking that one was given at all. The same option should behave the same in both subcommands, with the same usage problems reported. Then users see consistent errors, and a new rule only has to be written once.

In whirlfold's `readLine`, the catch-all branch `arg.option != u"o"` sends every option it has not matched into `line.viewWords`. It picks view, size or fold with a ternary and stores `arg.value.value_or("")`. The else branch handles `-o`. It rejects a repeat with "-o given twice" and a missing value with "-o needs the sheet's file name", and sets `haveOutput`. Cubefold has nearly the same code, but it dereferences `*arg.value` for both the view words and `-o` with no check. The catch-all also means any option that reaches that branch, other than `--view` and `--size`, is taken as `--fold`. That only works as long as nothing else is ever added to `sheetSubcommandOptions()`.

I want one shared piece that both subcommands call. An `OutputAndViewWords` record holds the optional output name and the view words. `isOutputOrViewOption` matches these options by name instead of by elimination. `takeOutputOrViewOption` applies the duplicate and missing-value rules and returns a problem text, which each caller wraps in `UsageProblem`. I could copy whirlfold's checks into cubefold, but then the two would drift again. After the loop, each subcommand takes its output from `words.output.value_or(QByteArray())`. It passes `words.view` to its own view reader (`readWhirlfoldView` or `readCubefoldView`), and those readers then need to accept the shared view-words type. `viewWords` leaves both line structs, since it is only needed while parsing. In cubefold, `haveOutput` goes away. An empty `line.sheet` now covers both a missing `-o` and an empty one. Whirlfold's later check on an empty output probably needs a look too.

Tests should cover `-o` given twice and a bare `-o` in both subcommands, each giving the same message. They should also cover a view option with no value in cubefold, which must not crash. Finally, `--view`, `--size` and `--fold` should still feed the view readers as before.